Start-up today assumes the data is always a local file. It compacts the file, opens it and carries on. A workstation configured to keep its data on a database server cannot get started. It has no way to supply the server's password, no way to open or check the server database, and no way back if the server does not answer. Start-up should support server-kept data as well as files.

Right now `Run` calls `SettleDatabasePath`, which only looks for a data file: the local one first, then the configured one, then the work-path dialog. After that it unconditionally calls `CompactDataFile` and `OpenDatabase`. For a server none of that makes sense. There is no file to compact, and the password is needed before any connection string can be built. So `SettleDatabasePath` should branch on the configured kind. A server path gets its settings and its password, taken from the keyring or asked for, and settling the path must not open anything yet. If the settings are incomplete, the work-path dialog should let the user finish them or choose a file instead.

Opening then moves into its own step. A file is still compacted and opened as before. A server is opened and checked. An empty database gets set up, and another program's database is refused with a reason. On failure the user goes back to the dialog, so this step loops until the server answers, the user gives up, or the user switches to a file. A test should pin down that a refused or unreachable server never lets start-up go on silently.